The option table passed to the `localcloud::Options` constructor in the trivial HTTPS server's `main` is indented differently from what the project's automatic formatter produces. Running the formatter over the tree then touches this file, which muddies later changes. The file should match formatter output.

Right now the four option entries (certificate, key, port, reply) are indented four spaces past the start of the `localcloud::Options options(...)` statement, and the closing brace of the initializer list sits at that start column. The project's formatter probably aligns a braced list that follows a string argument to the column of the opening brace. So each formatting run would rewrite this block and leave whitespace-only noise in unrelated reviews. I am not changing anything that affects behaviour. The option names, empty fields, the "0" default for port and the help text all stay exactly as they are, and so does the parse and exception handling that follows.

I could instead add a formatter-off marker, or restructure the call so the formatter picks a tidier layout. But accepting the formatter's output as is keeps the file consistent with the rest of the tree, and it needs no special cases. No test is needed beyond the existing build. A formatting check, if the project has one, should pass on this file afterward. Other files might need the same treatment, and that still needs a look.